The number-scanning header still depends on the project's own 16-bit integer wrapper and exposes a thin public wrapper around the internal prefix reader. Callers have to unwrap the result of the rounding function with `.value()`, and the header drags in an extra include. I want plain standard integer types at this boundary and a smaller public interface.

Today `RoundToInt16` returns an `Int16` built by `Int16::From`, and callers such as the heading count in the reader and the tests call `.value()` on it. `ScanNumberPrefix` only forwards to `number::ReadNumber<Blanks::kNone>`. Other code is also moving off `Int16`. `CharLength16` is becoming `CharLength` returning `std::size_t`, and the catalogue turns into a plain vector of names. So this header should follow. I am making `RoundToInt16` return `int16_t` and including `<cstdint>` instead of `runtime/int16.h`. I am dropping `ScanNumberPrefix` and rewording the `IsWholeNumber` comment so it no longer refers to it.

Without `Int16::From`, the implementation must throw `Failure(FailureKind::Overflow)` itself, so it now needs `runtime/failure.h`. The existing range check admits up to 32767.5, and rounding half to even keeps 32767.5 at 32768, which is why I am adding an explicit `rounded > INT16_MAX` guard. The low end stays within range: -32768.5 rounds to -32768. The prefix test should call `number::ReadNumber` directly and keep the same cases. The rounding test should compare the result directly and still expect Overflow at 32767.5, 32768, -32768.51, infinity and NaN.